When a detail dataset opens under a master row and a kept edit of one of its rows waits because the server has deleted that row, the open reads on to the end of the rows for that master. While it reads on, it asks about the waiting row again for every row it fetches, through the restore event and so through the detail's filter. The filter then runs for that one row once per fetched row, and the cost grows with the number of detail rows. The edit should be asked about once per read, however many rows the read brings in.

EditedRowsDueHere walks FEditedAfter. For each row that PendingEdit still counts as a pending edit, it calls FOnGetRestoreInsertedRecord with FAskingGone set, so the caller learns whether the dataset lists that parked row here as a found-gone row. It saves the row's flags before the call and restores them afterwards, because the answer can mark the row as hidden. That runs on each check while the read goes on, so the waiting row is asked about again for every row fetched. The event goes through the detail's filter, which means the filter runs for row 101 about as many times as there are rows read on under master row 10. The same ask-through-the-event block with FAskingGone set also appears twice more, in PlaceEditedGoneRows and in PlaceGoneRows.

Within one read the answer cannot change. The master row and the row's own values stay as they are while the read goes on, and a move to another master row starts a fresh read through AfterExecute. So I cache the answer per row in a map, FEditedListed, keyed by node. If an entry exists, EditedRowsDueHere returns true on a cached true and skips the row on a cached false, with no new call. Otherwise it asks once and stores the result. I considered caching a single "some row is due" flag instead. I rejected it: the loop can stop at the first listed row, and rows taken back through PendingEdit are skipped before the cache is consulted, so the answer really is per row.

The cache must not outlive the read or the row. PlaceEditedGoneRows clears it, since it ends the edited-row phase and resets FEditedDue. AfterExecute clears it when a new read starts. DestroyList clears it alongside FEditedAfter. Unpark erases the row's entry, so a freed or unparked node never leaves a stale key. That last point matters because the map is keyed by pointer.

While I'm in here, I'll fold the three copies of the ask into one helper, ListedHereAsGone. It returns true when no handler is set, and otherwise sets FAskingGone for the duration of the call through TRestore, so the earlier value comes back even if the handler throws. The saving and restoring of flags stays in EditedRowsDueHere only. The two place functions never restored flags, and they keep that behaviour, because there the hidden mark the answer gives is meant to stick.

The test should open a filtered detail under master row 10 with 30 and then 300 extra rows, keep an edit on row 101, and delete 101 on the server. It should then bring the detail back, either by refreshing it or by moving the master away and back. A counter in the filter records how often row 101 is seen. That count must be greater than zero and the same for both sizes. Row 101 must still show "mine", and the record count must be the extra rows plus two. Key mode and whole-row mode should both be covered.